When the tool runs in components mode, its reachability report still prints the "group CHANGE value classes … produced, … never" summary and lists "never took" classes. The component writer defines no field groups, so these lines are false noise. In components mode that group-change section should not appear at all.

Today the report always calls progen::GroupChangesMissing(reach), prints the count of reach.groupChanges produced against the classes never hit, and then lists each missing class. In components mode the writer defines no field groups, so no group-change value class can ever be hit. Every class then shows up as "never took", which reads like a coverage gap when it is just how that output works.

The fix is to make classes an empty vector when `components` is set and to print the summary line only outside components mode. With an empty vector, the existing loop over classes prints nothing, so I don't need a second guard. The non-components path stays as it is. A test should run the report in components mode and check that neither the summary line nor any "group CHANGE never took" line appears. It should also check that non-components output still shows them.